When the connection breaks while results are being fetched and the fetch is made again, files that the first, cut-short attempt had already written are treated by the second attempt as the user's own local edits. The run's copies then end up placed beside those files instead of over them, and the report only relabels them as written. A retried fetch should finish as an uninterrupted one would have: the run's results placed in the target and reported as written. The merge also needs to know per-run facts, such as the run's id and whether the target is a single file.

Today a retried fetch merges the whole archive again against the same upload manifest, `sent`. Every file the cut merge already wrote now differs from what `sent` records, so `mergeResults` takes it for a user edit and keeps it. `retriedReport` then patches the report: it drops those names from `kept`, lowers `keptTotal` and adds them to `written`. The report reads correctly, but the files on disk do not match it. The cause is the base the merge compares against, not the report, so patching the report after the fact cannot fix the files.

My plan is to give the retry a corrected base instead. `retryBase` copies `sent` and, for each name in the cut report's `written`, calls `fileStatus` on `joinPath(localTarget, name)`. It records that status as the entry's local state, so the second merge sees the run's own copy as unchanged and places it again. If the file cannot be statted, for example because the user deleted it in between, I skip it and `sent`'s entry stands. The new `BaseEntry` sets only `local`, so I still need to check whether the merge reads other fields of an entry. Since `written` is capped at `MergeReport::kReportLimit`, names past the cap still look like edits. I document that in the header rather than hide it. The merger thread holds `sent` by reference, so the base must outlive the merge. That is why the caller keeps it in `ResultsStep::retryBase`, and why `fetchOnce` takes the base as a parameter. The run-specific settings travel as `MergeOptions`: the run id from the random suffix, `besideFile` for a single-file target, and the present-list name. These are stored by value in `options_` because the thread reads them.

Tests should cut a fetch partway through, retry it, and check three things: files the first attempt wrote are overwritten rather than duplicated beside, genuine user edits are still kept, and a file deleted between the two attempts does not break the retry.